When the logger starts a new log file and a file of that name already exists in the target folder, it moves the old file aside under a name carrying a timestamp suffix that only resolves to the second. If a moved-aside file with that exact name is already there, for example from an earlier move within the same second, the rename silently replaces it and that earlier run's data is lost. Moving a file aside should never destroy another file. Until the logger is fixed, the project wants a test that describes this behaviour, kept disabled so the suite still passes.

Today the move-aside path, which the existing test ExistingFileOfTheSameNameIsMovedAsideNotOverwritten covers, renames the old fixed.thb to a name with a suffix of year, month, day, hour, minute and second. The rename probably replaces its destination when that name is taken. So two move-asides in one second, or an earlier moved-aside file that happens to hold the same stamp, mean one file's contents disappear. The existing test only checks the simple case with no clash, so it cannot catch this.

I don't want to fix the logger in the same step. I want to write down the required behaviour as an end-to-end test and mark it DISABLED_, with a comment saying why. Hitting the clash reliably is the hard part. Waiting for a same-second collision would be flaky. So I fill the folder ahead of time with moved-aside files for every second the test could plausibly run in, from two seconds before now to 89 seconds after. I build each name with localtime_r and strftime using the format "_%y%m%d%H%M%S", which I expect matches the logger's naming. That needs <ctime> and <set> to be included. Whatever second the logger picks, its target name is then already taken.

Each pre-made file gets content that is unique to it. I collect every expected content in a multiset: the old fixed.thb, all the pre-made aside files, and the new log that SendLogged produces. After Terminate, I read every file in the folder and compare the multiset of contents with the expected one. Comparing contents rather than names lets the future fix pick any free name it likes. All that matters is that no data is lost and nothing is duplicated or missing.

There are edge cases. The window has to cover the startup time and slow machines, which is why it starts before now and runs well ahead. The logger's suffix has to use local time in the same way, and I should check that. The command line and waiting for JobPrepLogging twice follow the existing tests.